Reading one Queue or Temp row costs ten separate reads from the database, one for each field, because every field is fetched on its own. The queue is walked row by row in the paging server's hot path, so this per-field cost adds up. Reading a row should take one read of the file while giving the same values and errors as before.

ReadQueueRow now calls rs.Field ten times. Each call on a plain table recordset prepares and steps its own SELECT against the current rowid, so one row means ten statements. Recordset can now return several named fields in one go through Fields. That call selects all the named columns in a single statement. When the recordset has materialised rows or is in an edit mode, it falls back to calling Field once per name. Either way the values come back in the order the names are given. So ReadQueueRow only has to hand over the ten names and move the results into QueueRow in that order. I keep the names in a static vector so the list is not rebuilt on every row, and I add the string and vector includes.

Errors should still match Field. Without a current row it raises 3021, and a deleted row raises 3167, because Fields marks the key gone and raises the deleted-record error. An unknown name probably still raises 3265 through ColumnOf. A test should read a Queue row and a Temp row and check that all ten fields arrive in the right slots. It should also cover a missing value, such as an empty Modem that HasCompany reads as false, and a row deleted under the recordset.